On Windows, where a socket call cannot be told not to wait, every receive is preceded by a poll. The stream reads one byte per receive, so reading a request line there costs a poll for each byte, about twice the calls that are needed. Once a poll has found bytes, the receives of bytes already known to be waiting should not need their own poll. The receive deadline, the idle time-out and the handling of failures must behave as they do today. POSIX, which never polls or counts when bytes are there, must stay as it is.

Today SocketApi::Receive sets waitFirst from calls.PollFirst. On POSIX that is false: the receive is tried first, and the poll is only paid when the client is slow. On Windows it is true, so every call polls before it receives. TSocket::Receive is reached once per byte, because the stream reads one byte per receive, so a line of four bytes costs four polls and four receives. The test APollComesBeforeEveryCallOnlyWhereACallCannotBeToldNotToWait pins exactly that cost, 4 + 3 polls against 4 receives and 3 sends. That expectation is what I want to change.

The platform can already report how many bytes wait in the queue: the table has BytesWaiting, a FIONREAD query. A receive of bytes that are known to be queued returns at once, so it does not need a poll. My plan is to ask once after each poll and keep the answer as a credit. While the credit lasts, receives skip the poll. When it runs out, the next receive polls and queries again. Receive returns after every call, so the credit cannot live inside it. It has to be kept by the caller, and TSocket gets a ReceiveCredit member that it passes by pointer. A nullptr keeps no count. I would rather not make the stream read larger blocks instead; the stream takes one byte per receive, and changing that would move buffering into the stream. Querying before every receive would not help either, since it still costs a call per byte.

The credit has to be treated as a promise, not as the truth. A failed query, meaning a negative result, counts as 0, and so does a plain 0. In both cases every receive waits for its poll, just as it does now. After each receive, bytes reduce the credit, saturating at zero in case more arrived than were counted. Anything other than bytes clears the credit: end of input, a failure, or an interruption. So end of input with counted bytes left still ends the line. ECONNRESET still ends the read. EINTR leads to a fresh poll and a fresh count. The deadline check after a receive that got bytes stays where it is. That matters here, because a receive with credit does no poll at all, and only that check can refuse a byte taken too late. On POSIX, counts is false, the credit is never touched, and nothing changes. DrainInput should pass the same credit so that its receives benefit too.

The fake socket calls need to support this. BytesWaiting has to count its calls and accept scripted answers, with -1 for a failed query. When the script runs out, it should answer with the size of the first step of the receive script, or with a full queue when EndlessReceives is set.

Existing tests change meaning. The After helper counted calls that find the socket ready, and it now has to count polls: one per send, and one per run of counted bytes on the receive side. In the idle silence case the count falls from 3 to 2, because "GE" is covered by one poll and one count. The deadline test that reads "GET" now expects one poll on Windows rather than one per receive. The test APollComesBefore… is renamed to drop "Every" and expects 1 + 3 polls and 1 count.

New tests should pin down several cases: one poll and one count for k receives, a poll and a count per run of bytes, a poll per receive after a failed count or a count of 0, and that end of input, ECONNRESET and EINTR each drop the remaining credit. Another test should leave two counted bytes, pass the deadline, and check that the next byte is refused without a poll and that the input then stays ended with no further receive.